When the program is installed system-wide, with the executable in a bin folder and the shipped word lists under a share folder, it still expects to write Alfabolotto.ini and its Data folder beside the executable. That fails because those folders are read-only. An installed program should keep settings, scores and edited word lists in the user's own folders, and it should keep reading the lists it ships with until the user has a copy of them. The About box should also tell users where these files are, so they can find them or take them along. It should show the program version too.

Today every window receives an Omgeving whose only place for files is programmaMap, the executable's folder. dataMap() and instellingenPad() just append "/Data" and "/Alfabolotto.ini" to that folder. This works for a portable tree where Data sits beside the program. An installed layout puts the program in bin/ and the shipped data in ../share/alfabolotto/Data, and in that layout nothing beside the executable can be written. I am replacing programmaMap with a Bestandsplekken value. Bestandsplekken::voor decides which case applies. If Data sits beside the program and both it and the program folder are writable, everything stays there as before. Otherwise the files go to the XDG config and data locations, and the shipped data is read from share when it exists there and no Data sits beside the program. Omgeving's accessors forward to it, so existing callers keep working.

This file, the About box, only has to show the result. The dialog's text stays as it was but for its date line. Below it I add a small grey selectable label listing where the settings live and where scores and edited lists live. A third line for the shipped lists appears only when that folder differs from the data folder. In a portable tree the two folders are the same, and repeating the path would only confuse. I build the text in a free function, bestandenTekst, so a test can check it without opening a window. The window grows by a fixed height (BestandenHoogte) to make room, and the label sits just below the existing buttons, reaching down into that extra strip. Word wrap matters because these paths can be long. I use native separators so Windows users see backslashes. While I am in this file, the date line also gains the version from ALFABO_VERSIE, which the start-up code now passes to setApplicationVersion as well.

Elsewhere, start-up has to build the Omgeving with Bestandsplekken::voor(applicationDirPath()) and call maakMappen() so the user's folders exist on first start. The edit form has to save into the user's data folder while opening shipped lists from share. The quiz has to search both folders in order, the user's copy first.

Tests should cover both layouts. The first is a tree with writable Data beside the program. The second is a prefix with bin/ and share/alfabolotto/Data, with the user folders expected under XDG_CONFIG_HOME and XDG_DATA_HOME. A data file should resolve to share until a user copy exists and to the user copy after that. bestandenTekst for the installed case should contain all three paths. A separate edit-form test should check that saving writes to the user folder, that the shipped list stays as it was, and that the quiz finds the new word.